The formatting source file includes its sibling headers by bare name, for example "fileinfo.h" and "words.h". That only resolves if the module's own directory is on the include path, and bare names can collide with same-named headers elsewhere. Includes should be qualified by their module directory so the sources build from a single project-level include root.

This source file pulls in its own header and about eight sibling headers from the same module, such as decimalsum.h, feedcode.h, lineio.h and words.h, all by bare filename. That works only because the build puts the module directory itself on the search path, or because quoted includes fall back to the including file's directory. A generic name like "numbers.h" or "words.h" can also be shadowed by another directory's header. I want each one written as "format/<name>.h", so the file depends only on the parent of the format directory being an include root. That is clearer than adding more -I flags.

The system headers stay as they are, and the code inside namespace h33 does not change. The other sources and headers in the module probably include each other the same way, so they need the same prefix. The build configuration needs a look too, to make sure the parent directory is exported as an include path. The check is that everything compiles with only that root on the path.